The test that reads an object of 200,000 keys has to finish in under 5 seconds. That limit is too tight: under sanitizers on a busy machine a correct parser can run past it, so the test fails without a real regression. It should still catch key lookups that grow with the object, and it should stop failing on slow but correct runs.

Today ReadsAnObjectOfTwoHundredThousandKeysQuickly times parse_value on a 200,000-key body and expects it to finish in under five seconds. The comment says the bound leaves room for sanitizers on a busy machine, but it doesn't. A correct parser can take about five seconds there, which sits right on the bound. The slow behaviour the test is meant to catch, key lookups that grow with the object, takes minutes instead. I don't want to drop the timing check or skip it under sanitizers. The gap between the two cases is wide enough to put a bound in the middle of it.

So I'm raising the bound to sixty seconds, well above the few seconds a correct parse needs and well below the minutes of the slow case. I'm also rewriting the comment so it states both figures and says why the bound sits between them. The checks after the timing stay as they are: the value is present, its size is k_keys, and the last entry is correct. Other timing tests with similarly tight margins are probably being widened alongside this one.